Codec modules are loaded as separate shared objects, but today an exception raised inside a module's ReadHeader or Decode, or inside the program's sink while the module calls it, travels straight across the module boundary. Exceptions must not cross that boundary, and a mismatched runtime or a module built differently can then abort the process instead of reporting a bad picture. Every failure on either side, in either direction, should come back to the program as the ordinary decode error it would have raised. A module built against the old interface must be refused, not loaded.

Right now the entry macro hands the loader the module's TCodecModuleTable directly. The program calls ReadHeader and Decode through it and passes its own TBitmapSink, which is a TCodecSink, into Decode. Both sides throw freely. Begin throws EInvalidGraphic on an empty picture and can throw from CheckedImageBytes or Allocate, and Row throws on an index out of range. The module's own code throws on corrupt data. All of it unwinds through the shared object's frames. base/moduleerror.h already explains why that is not allowed, and the metafile player is getting the same treatment: its PlayWindows and PlayEnhanced now report into a TModuleError, and the DIB callback catches everything.

I want the boundary to carry no exceptions at all, and I want the module authors to keep writing plain throwing code against TCodecSink and TCodecModuleTable. So I leave that table alone and wrap it. I'll add a TCodecModuleExports with noexcept ReadHeader and Decode that take a TModuleError and return bool. A TExports template, keyed on the module's table function, catches through CallAcrossModule. CodecModuleExports<Table>() gives one static constexpr instance per module, and MINIARO_CODEC_MODULE_ENTRY returns that in place of the raw table. Because the layout the loader gets changes, kCodecModuleVersion goes from 1 to 2. An old module then answers nullptr and is refused instead of being misread.

The sink direction mirrors this. A TCodecSinkPort is what the program implements: Begin returns false and fills the error, and Row returns null for a row outside the picture. The port has a protected non-virtual destructor, since nobody deletes through it. Inside the module, TSinkAdapter turns the port back into a TCodecSink. A failed Begin becomes RaiseModuleError again, and a null row becomes EInvalidGraphic("Scan line index out of range"). That exception is thrown and caught on the module's side only. The adapter also keeps its own height_ so that Pitch answers 0 before Begin, matching what TBitmapSink already does with rows_.

I could have made every module catch in its own glue by hand, but the template keeps that in one place. I also considered putting a function-try in the entry macro, but that would not cover the sink callbacks. The header now needs base/exceptions.h for EInvalidGraphic and base/moduleerror.h for TModuleError, CallAcrossModule and RaiseModuleError.

Other code has to follow. TBitmapSink becomes a TCodecSinkPort and wraps its Begin body in CallAcrossModule. TCodecImage::Module returns TCodecModuleExports, and LoadFromStream and DecodeInto check the bool and call RaiseModuleError. The tests and fuzz targets that call ProvideLinkedModule must pass CodecModuleExports<WebPModuleTable>() and not the raw table. Every other module's registration and linked use probably needs the same look. One edge worth care: the error message should survive the round trip, so that a failure inside Begin, such as "Cannot load image. The picture is empty.", still reaches the user as the same text.

Tests should pin several things down. Loading a corrupt file through the linked webp module should raise the program's usual exception with the module's message intact. A sink whose Begin fails should surface that failure out of Decode. A row request outside the picture should turn into the scan-line error and not a crash. The entry should return nullptr for version 1.